Several test sources and the client code are not in the project's standard formatter layout. Examples are the hand-wrapped initialiser list of upgrade codes in the error-text test, out-of-order includes, and over-long case lines. Reformat them with no change in behaviour, so that formatting checks pass and later edits stay free of layout noise.

The error-text test builds a `codes` array from twelve upgrade and ITM codes, laid out by hand in two columns. It then checks that `TELAV_ClientErrorText` gives each code its own text, distinct from the text for an unknown code. Nothing about that logic needs to change. The layout simply does not match what the formatter produces. Judging from the other reflowed lines, the formatter probably uses a column limit near 100 and packs bin-packed braced lists three per row after breaking the opening brace. I re-lay out the array that way and keep the same twelve constants in the same order. The order matters to nobody, but keeping it avoids any doubt.

The same pass touches the companion test files and the client source. It reorders the `UnlistenedPort.h` include and drops a stray blank line. It rewraps the long calls and test-parameter lists and splits the two case labels whose return strings run past the limit. The strings, arguments and expected states stay identical. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file untouched.